Importing a large EPUB or a long single web page is slower than it should be. The text is built up piece by piece, with the buffer growing again and again, then copied once more to put the information block in front of it. Named character references are also rewritten in a form the parsers then have to decode again. I want big books to import noticeably faster, with the TML exactly as it is today: the information block first, then any standalone cover, the text, and the footnotes at the end.

Today `parseContent` passes the decoded UTF-8 through `withNumericReferences`, which turns every named reference except XML's five into a numeric one, so `&eacute;` becomes `&#233;`. The text grows a little, and libxml2 then decodes each of those again. After all documents are written, `assembleTml` starts a string with the information block and appends `writer.mainText().finish()` to it. That is one more full copy of the book, made after a buffer that was never reserved has grown step by step through the whole import.

I'll have the composer start with the information block already in place. It gets a `begin(preamble, expectedSize)` that takes the block and reserves room for roughly the source size. `informationBlock` is split out of `assembleTml`, and `assembleTml` then only finishes the main text and appends the footnote blocks. For the size estimate, each `ContentDocument` records a `sourceSize` when it is parsed. `importEpub` adds these up, and `importPage` uses `bytes.size()`. The estimate is only a hint to reserve, so being over or under matters little. The other choice I considered was to keep prepending in `assembleTml` and just reserve earlier. That still copies the whole book once more, so I'm not doing it. In `importEpub`, `begin` must run before the standalone cover is written, or the information block would replace the cover already written. So I call it right after the documents are surveyed and before the cover check. A book with no information starts from an empty preamble, the same as now.

In the same pass I replace `withNumericReferences` with `resolveNamedReferences`, which writes the characters themselves. ASCII results such as `&Tab;` still become numeric, so markup and attributes are not changed. The unknown-name and bare-"&" handling stays as it is. The composer also gets a settled fast path so consecutive plain words skip `prepareContent`. Every setter and break request that could change the tags has to clear that flag, which is the risky part. `DecodedText` seems to expose `utf8()` as a call now, and that call site needs a look.

Tests should compare the TML for a book with information, a standalone cover, footnotes and styled runs, before and after, and it should be identical. The order to check is the information block, then the cover page, then the text. A book with no information should start directly with its text. `&eacute;` and `&Tab;`, both in text and in attributes, should give the same parsed result as before. A style change in the middle of a run of words must still emit its tags.